The bill total at the POS is computed from each line's unrounded money, so it can differ by a cent from the sum of the line amounts the customer sees on screen and on the receipt. The total should be built from the line amounts as displayed, to the shop's configured money places, so that it matches what the customer adds up.

Today PosKinds::total adds each non-blank line's raw FAllMoney as a long double, applies the header FDiscount as a percentage (a discount of 0 counts as 100), and rounds the result through QString::number with 'f' and 2 places. The lines themselves are shown to the configured Amount places, so several lines that each round up on display can add to a total a cent off. I will round each line with DecimalPlaces::roundTo to the places from DecimalPlaces::current().placesOf(DecimalPlaces::Amount) before summing, since that matches the half-away-from-zero rounding the sale and receipt use. The final rounding moves to roundTo(t, 2) as well, replacing the string round trip with the same rule, including for negative totals on returns.

Totals can now differ slightly from sums of raw amounts, so UI tests that compare shown money with exact equality get brittle. I am changing those checks in the sale/return query and the member account to compare within 0.005. A test should cover lines whose raw amounts round differently one by one than as a sum.